When the parallel helper that runs work on several worker threads cannot start one of its threads, only one kind of failure is handled gracefully. Any other failure, such as running out of memory while starting a thread, escapes while earlier threads are still running and takes down the whole process. Any failure to start a thread should just mean fewer workers. Two nearby comments are also wrong or misplaced.

In on_workers, each extra worker is started with threads.emplace_back(guarded, worker) inside a try block that catches only const std::system_error&. That covers the case where the system refuses a new thread. It does not cover std::bad_alloc, which can come from the thread's own state allocation or from the vector growing mid-loop. If that exception escapes, the vector is destroyed with joinable threads in it, and that calls std::terminate. The intent is clearly to break out and run with however many threads started. So I want the catch to take everything, catch (...), and then the system_error include is no longer needed. I also call threads.reserve(workers) before the loop, so the vector never grows while threads are running. If reserve itself throws, no thread has been started yet, so letting it propagate is fine. Reserving workers slots instead of workers − 1 wastes one slot, which costs nothing. I still need to check that the code after the loop only joins the threads that actually made it into the vector.

Separately, the Worker scratch comment sits above Meeting, so I move it down to Worker. The comment on scores says "one failed" as if that were always true, but the function also handles the complete case. I reword it to describe times and estimates in general, and to say that the failure rule applies only where one side failed. Failed thread creation is hard to force in a test. At minimum, a test should check that results do not depend on the number of workers, including a single worker.